When "Speichern / nächste Datei" saves a picture, the save's render step first copies the whole source bitmap before any work begins. For big pictures that needs a full second picture's worth of fresh memory at once, and nothing starts until the copy is done. The save should need new memory only for a window of rows, and the saved result must stay identical to `kelvano-cli render`.

Today the Render step in TDocument::Save handles a shared source by doing `b = *source` and then resetting the pointer. That copies every row into the output bitmap before the engine runs. Because the encoder takes rows through `finished` and may give them back, the copy does not need to exist in full all at once. So when there is a source and a `finished` gate, and the order processes rows as they arrive for kStageHistograms, I hand off to RunFullResolutionOrderOnCopy. It copies rows on a second thread a window ahead of the readers, and the engine consumes them through an arriving gate. I move `source` into a local shared_ptr so our reference lives exactly as long as the copy needs it. Otherwise I keep the existing whole-copy path, because engines that need all rows up front cannot work this way.

The edge cases are an order that ends early and termination. The copier must not keep waiting for room, and the helper deals with that by stopping the taking. A test should run SaveNext on a structured picture large enough that rows go back while the copy is still running, and compare the result with the command-line render.